The advice shown when the user can't open the printer's USB device tells them to run the udev setup "as root". Typical users run lmx-update as a normal user, and a root shell redirect is easy to get wrong. The advice should be commands they can paste as-is from their own shell.

Today PermissionAdvice tells the user to install the udev rule "as root". It suggests an echo of kUdevRule redirected with '>' into /etc/udev/rules.d/70-lmx-printer.rules, followed by a plain udevadm control and udevadm trigger. If someone pastes that from an ordinary shell, or puts sudo in front of the echo, it fails. The redirect is done by the unprivileged shell, not by the elevated command, so writing the file is refused. I want text that works when copied line by line. The fix is to pipe the echo into sudo tee, so the file is written with elevated rights, and to prefix both udevadm calls with sudo.

I'm keeping the rule contents, the file path, and the closing hint about replugging and rerunning lmx-update unchanged. The lead sentence gets shorter, since "as root" no longer fits. One side effect is that tee also echoes the rule back to the terminal, which is harmless. I considered suggesting "sudo sh -c" instead, but that nests quotes around a rule that already has double quotes in it. A test should pin the exact command lines, especially the "| sudo tee" and the sudo on both udevadm calls.